The simulated datalogger only understands request frames. When the tool starts a file transfer (downloading from the logger or uploading to it), the simulator has no answer for the transfer packets, so none of that path can be tested or demonstrated without real hardware. It should answer transfer packets on the same TCP port or pseudo-terminal, using a files folder. It should keep a log of the packets it receives and report the files that uploads store. Per packet, it should be able to show transfer faults: a lost reply, a refusal, a bad CRC, a reply split into pieces, a late reply, or a dropped connection.

Today `takeBytes` feeds the incoming bytes to `m_parser` and passes every item that comes out to `handleFrame`. I am assuming the parser will also pick out transfer packets, and that it passes on only packets whose CRC checks out. Given that, I can tell the two kinds apart by their first byte: an item that starts with `SimPacket::kStart` goes to a new `handlePacket`, and everything else keeps going to `handleFrame`. Both kinds share one port and one `m_replyTo`, so replies still go back to wherever the request came from.

In `handlePacket` I decode the packet, add it to `m_packets` and emit `packetRequest`. Then I look up a fault with `m_faults.takePacketFault(code, number)`, which counts the fault down. The global `m_faults.silent` still drops the packet, and so does a Silent fault. A HangUp fault closes the TCP client, or closes the pty for a serial link as if a cable were pulled; I put that in a small `hangUp()` helper. A Nak fault skips the file logic and sends `FileResponder::refusal`. In every other case I point `m_files` at `m_state.filesFolder` on each packet, so a folder changed in the middle of a test takes effect, ask `m_fileResponder` for the reply, and emit `fileStored` when an upload wrote a file.

I want the faults to act on the encoded bytes rather than the packet, because that is what the client's own checking sees. A BadCrc fault flips bits in the last byte. A Pieces fault overrides the pacing with a chunk size of `value`, or 4 if unset, and a 20 ms gap. Otherwise the pacing keeps the existing baud, chunk size and gap. A Late fault adds `value` ms, or 1000 if unset, on top of `delayMs`. I schedule the send the same way frames appear to be handled: the current time plus the wire time of the request plus the delay.

The header has to gain `m_files`, `m_fileResponder`, `m_packets`, the two new signals and `packetLog()`, which formats entries as "code:number". `clearLog` has to clear both lists. A test harness should check these things: a clean download and a clean upload; `packetLog` order; that each fault kind fires only `times` times; and that a hang-up on serial and on TCP leaves the tool's link usable afterwards.